Several drawing and editing calls take bare integer flags: whether the cursor stays on top after a redraw, which step of a walk this is, the line-end style, the curve look. Edit modes are plain int16_t. Call sites read as magic numbers, and a swapped or wrong value compiles silently. These should be named, typed choices.

Today `redraw_screen(p, 1)` and `draw_curve(p, first, 1)` pass a 1 that means "keep the cursor on top". `move_along(p, key, i == 0 ? 1 : 0)` passes a 1 or 0 that marks the first step of a walk. `repaint_curve(..., 3, 0)` and `draw_recorded_line(..., 0, 0, weight < 0 ? 1 : 0)` are just as opaque. The edit mode is stored and passed as int16_t even though the values compared against it, such as Viewscreen, LineFollow and CurveStraight, are named. I am giving each of these its own scoped enum: CursorCare, WalkStep, LineEnds, CurveLook and EditMode. I am also adding `line_style_for(weight)` so the weight-to-style rule sits in one place and is not copied inline. I prefer scoped enums over named int constants because then a stray integer, or an argument of the wrong kind, fails to compile.

Once the signatures change, every caller breaks, so the tests have to change too. In this test file the Gate struct's mode field becomes EditMode, and the tangent test calls `redraw_screen` with `CursorCare::KeepOnTop`. The walk, smoothing and cut code need the same treatment. Helpers such as `is_curve_mode` now take EditMode. The behaviour should not change, so the existing tests should still pass once only their arguments are changed. They already cover the gates, the tangent and the walk boundaries.